The fuzz target checks the single-threaded dump loop, each block walk and the dump loop that passes over holes against the reference scanner on arbitrary bytes. It never checks the walk that is split into chunks across several threads, or reading the data as a stream in pieces of varying size. Those paths have their own boundary handling: chunk edges, read edges, and holes that straddle them. So bugs there go unseen by the fuzzer. I want the fuzzer to cover both paths and hold them to the reference output byte for byte, across many thread counts and chunk and read sizes.

Today the first input byte chooses only the charset (value modulo 3) and the hole mode (value divided by 3, modulo 4). Every check then compares one path's printed record lines with the reference for those holes. Nothing drives the split walk or the stream, so bugs in chunk hand-over or in reading partial pieces would slip past. The test helpers that build a split dump and a streamed dump, with a scripted reader, probably live in a split_dump header. I still need to confirm their exact signatures: ChunkedDump taking data, size, charset, chunk, threads and an optional region list, and StreamDump taking a reader, charset, chunk and threads.

For the thread count I reuse the remaining bits of the first byte: 1 plus the value divided by 12, modulo 8, so 1 to 8 threads. I could take more input bytes for the chunk sizes, but that would shift the data and upset existing corpora. Instead I take an FNV-1a hash of the whole input and draw the chunk size from it. One branch keeps chunks small (under 64 more), the other lets them reach about 4096 more, so both edge-heavy and bulk cases occur. A chunk of a single position only makes sense on one thread, because on a pool every chunk costs a hand-over. So the base is 1 with one thread and 16 otherwise.

The split walk reuses the same ZeroHoles regions and must match the reference for those holes. The stream has no holes, so it is checked against mode 0. Read sizes come from a minstd_rand seeded with the top of the hash. Each read is 1 plus a random value modulo either 16 or 8192, chosen by another hash bit. That way reads of one byte and reads across chunk edges both turn up. The input stays deterministic, so any failure replays exactly. The header comment must also describe the new use of the first byte and the hash.